When two editors of the plug-in are open in different host windows, a click in one editor can wrongly close, or fail to close, the info panel. The cause is that the outside-click decision relies on screen positions, and the framework computes those alike for editors embedded in different host windows. A click should close the open info panel only when the pressed component lies outside the panel and the logo. It should never close the panel while a dialog is open.

Right now PanelLayers::shouldCloseInfoPanelAt takes a screen point. It returns false when the info panel is hidden or a dialog is open. Otherwise it returns true unless the point falls inside the info panel's or the logo hitbox's getScreenBounds(). handleCloseClick feeds it the event's position. With editors hosted in separate windows, those screen rectangles can overlap, so a press in one editor can look like a press inside another editor's panel. I'll make the check depend on which component was pressed instead: shouldCloseInfoPanelFor(const juce::Component*). It counts a press as inside when the pointer is the component itself or when isParentOf says the component contains it. handleCloseClick then passes e.eventComponent. This is the same idea as asking buttons isMouseOver rather than comparing bounds with the desktop mouse position. The duplicate-click guard still uses time and position, which is fine because it only filters repeats.

A null or foreign component is simply "outside", so the panel closes. That is the intended outcome for clicks elsewhere in this editor. The header comment needs to explain why positions are avoided. The test should check that the panel and a child inside it (the manual button) both keep the panel open, as does the logo hitbox. The bypass button should close it, and an open dialog should override that and keep the panel open.